The two result lists in the main window, the source list (lwShow) and the duplicates list (lwDups), become very slow once a scan produces a large number of rows. Each time rows are appended, the list redoes its layout for every row it already holds. The lists should stay responsive up to roughly a million rows while looking and behaving exactly as they do now, with a single column and check boxes in the duplicates list. The tests that drive these lists should keep passing.

makeListView currently builds each list as a QTreeView. It turns off root decoration and item expansion and sets uniform row heights. Even so, a tree view lays out all of its rows again whenever rows are added, and that is where the cost comes from on big scans. A QTableView with one column stores almost nothing per row beyond a row height. If every row has the same fixed height, that is close to free. So I'll build the lists as QTableView and make them look like the old lists: no grid, no word wrap, tab key navigation off, no corner button, and the vertical header hidden. That header is set to a fixed section size of the font height plus 3. The horizontal header keeps stretchLastSection off and is left-aligned.

The view type is public through showView and dupView, so the header, the forward declarations and the member fields all switch to QTableView. The tests that look up the views as child<QTreeView> by the names "lwShow" and "lwDups" have to switch too. Here that covers the key presses and the check-state reads on lwDups. In the geometry test, header() becomes horizontalHeader(). A test should confirm that keys still reach the window through lwShow and that the check states read back from the dups model stay the same after the switch.